The end-to-end tests can't check how the tool handles a unit that disappears and returns, or one that stops answering while its port stays open. The simulated-unit test helper needs to support these situations, so that reconnection and amber/green health behaviour are covered against a real pseudo-terminal.

SimulatedUnit currently starts velkor-unitsim with extra options, waits for its device path, and stops it. It offers nothing for freezing the running unit, and its comments don't say whether a stopped unit may be started again. The new connection tests need both. One test stops the unit and restarts it under the same "--link PATH", expecting the tool to pick it back up. Another pauses the unit with SIGSTOP and resumes it with SIGCONT, so the port stays present but goes silent.

I'll expose processId() straight from m_process and let the test send the signals itself. The alternative is wrapping pause and resume inside the class, which would bury POSIX calls in the helper. I'll also document restart under the same link path on start(). I still need to check that start() really resets m_path and m_process cleanly after stop(). If the unit is stopped, processId() probably returns 0, so tests must call it only while the unit is running.